The oracle checks the station's image against the register after every GetDepartments, GetPlu or GetAllData fetch. It does this even when the register refused the read or the read failed. In those cases the image rightly stays unchanged, but the oracle reports a false mismatch. It should judge a fetch only when the register actually returned the data asked for.

Today, when the operator picks a get-data command, AfterEvent records a Fetch holding the command and the first selected ECR. NoteGetData then compares the station's department and PLU text against the oracle's model. It skips the comparison only when the fetch was spoiled or the station marks that ECR as failed. A refused or failed read is neither of those. The station keeps its old image, as it should, and the oracle still flags a difference. I need evidence that the read actually happened. The oracle already keeps per-ECR dumps with a requestCode and a timestamp. So I'll stamp the fetch with world_.Now() when AfterEvent records it, in a new `since` field on Fetch. Before comparing, NoteGetData will require a dump at or after `since` carrying code 920 for anything other than GetPlu, and code 927 for anything other than GetDepartments. GetAllData therefore needs both.

Using the timestamp keeps dumps from an earlier successful read from passing for this one. I'm assuming 920 and 927 are the department and PLU request codes, which is worth confirming. Separately, the world now dispatches the queued report command at once, so the selection dialog is up before the next click. Tests should cover three cases: a refused GetAllData with one half missing gives no judgement, a stale earlier dump is ignored, and a successful read is still compared.